A compare job run from the command line and the same settings entered in the match panel should offer the same second condition and the same all-matches box, but today they can disagree. For example, after switching the first operator back to 等同, a header of only spaces still unlocks the second condition in the panel, while a job ignores it. The panel and jobs should follow one set of rules so results match.

Right now `runRequestOf` keeps its own copy of the panel's rules. It keeps `column2` only when `column` is not blank and `operator1` is not an exclusion, and it keeps `allMatches` only with an exclusion or with both operators `Equal`. The panel writes the same logic its own way in each handler. `operator1Clicked`, when it returns to `Equal`, tests `condition1.text.empty()`, not blankness, so a whitespace-only header enables the second condition there but not in a job. Patching that one check would fix today's case, but the two copies could drift apart again. So I'll put the rules in the match-settings code as two small predicates, `secondConditionOffered` and `allMatchesOffered`. The header will document them, `operator1Clicked`, `condition1Changed` and `runRequestOf` will call `secondConditionOffered`, and `runRequestOf` will call `allMatchesOffered`. Then the job builder simply asks what the panel would offer.

`condition1Changed` should keep its behaviour: enable when offered, disable when blank, and otherwise leave the control alone. I need to check that the operator handlers already disable the second condition when an exclusion is chosen, since that handler relies on it. A test should run long pseudo-random sequences of clicks and typing, including "", "  " and a real header. After every step it should assert that `allEqual.enabled` and `condition2.enabled` equal the predicates. The existing job-versus-clicks test should keep passing.